When every general bridge slot is taken, a Duva created then never recovers. It passes the host's audio through untouched while still reporting four maximum blocks of latency to the host, so its track plays early and falls out of line with the rest of the session. It also never joins the bus later, even after another instance goes away. A slotless Duva should keep its track aligned by delaying and trimming as it reports, and it should pick up a freed slot by itself within about a second. When it joins, the slot should already hold enough recent audio for a Sum reading two blocks back.

Right now the Duva claims a general slot exactly once, in its constructor, and stores the result in a plain int ownSlot. If the claim fails, processBlock returns early, and the host's buffer goes out unchanged. The constructor still calls setLatencySamples(2048), so the host compensates for a delay the plugin never applies, and the track comes out early against everything else. The existing test, WithoutSlotAudioPassesUntouched, fills the 15 general slots and checks that output equals input, which pins down exactly that misalignment.

I want a slotless Duva to behave like a Duva that finds no Sum. It should run the whole delay-and-trim path and leave out only publishing and reading. So the early return should cover only "not prepared or no audio". The slot gets read once per block with an acquire load and is carried through in BlockState.slot. A value of -1 there tells the block to skip writing records and reading the bus. To recover, I'll make the processor a private juce::Timer that ticks about once a second. tendBridge tries claimOwnSlot again whenever ownSlot is still negative. claimOwnSlot also calls bridge::reopenIfAbsent, so a bridge that failed to open gets another try as well. It records a SlotStatus of held, allSlotsInUse or noBridge for the editor. Claiming stays on the message thread because the claim itself probably isn't realtime-safe. The audio thread only ever loads the atomic.

ownSlot becomes std::atomic<int>, stored with release after the claim has zeroed the slot. The audio thread can then start publishing on its next block. There is one real hazard in the destructor: a timer tick could claim a slot after we release it. So stopTimer goes first, and only then do we read ownSlot and release it.

Joining mid-stream needs care. A Sum reads two blocks back, so on the first block with a slot, publishOnJoining should fill the ring with the trimmed input from the four blocks before it. That audio is already sitting in the delay lines. This only holds if those lines contain continuous, valid history, which is what nextPosition and continuousSamples track. prepareToPlay must reset both, because it empties the delay lines and there is nothing to lend afterwards. I also need to check followTimeline for transport jumps, so we never lend audio that doesn't belong to the current timeline.

The test should fill the general slots and check the starting state: getOwnSlot is -1 and getSlotStatus is allSlotsInUse. Before those checks it sets inputtrim to -6 dB; after them it runs 10 blocks and checks that the output equals the input delayed by session.delay() and scaled by the trim, on both channels. Every taken slot should still hold its zeroed meta and a head of 0, which proves nothing was published. Next it releases slot 7 and pumps the message loop with runDispatchLoopUntil until the Duva holds slot 7 or 5 s pass. After that the status should be held, and 10 more blocks should keep the output aligned across the join. Reading the ring from joinedAt - 512 over 512 + 1280 samples must match the trimmed input on both channels. That shows the lend covered the blocks before the join.

For cleanup, the test clears the tracks so the Duva releases slot 7 itself, then releases the other taken slots but skips 7. The Sum gets the same retry behaviour, and its own test covers that.